The command-line release path needs tests showing that it writes the same files as the windowed release, including a signature that checks out. Today the independent openssl check of an archive's signature sits privately inside the windowed release test file, so other tests cannot reach it. The check should be shared, so both tests hold signatures to exactly the same standard.

In this test file, SignatureVerifies sits in the anonymous namespace. It writes the decoded base64 signature to "signature.der" in the work folder. It runs "openssl dgst -sha1 -binary" on the archive and writes the output to "digest.bin". It then runs "openssl dgst -sha1 -verify" with the public key against those two files. It returns false if the digest step fails to finish or exits non-zero, and otherwise returns whether the verify step finished with status zero. The new command-line release test needs the same check. A second copy could drift from the first, so I move the function into the shared expected namespace next to ControlStates. The support source then takes on the QProcess and bundle_fixture includes, and this file drops its QProcess include.

The body moves unchanged, so the refusal paths stay identical. Here I keep the old unqualified name with a using-declaration for expected::SignatureVerifies, so the existing call sites read the same. The header comment keeps the explanation: DSA over the SHA-1 digest, checked independently of the program's own check. It adds that workFolder receives the command's files, since callers now see only the declaration. Tests should still pass in both files: a good signature verifies against the bundle's public key, and a changed archive or wrong key makes it return false.